A newly created data folder only comes with the "Ingresos y Gastos" class and its groups. The reserved "Grupos Especiales" class and its "Traspasos" group are added later, when the data module starts, and they end up numbered after everything else. The result is that a new catalogue starts out of order. A new folder should already contain the reserved class and group, and every class and group should be numbered in the order of its name.

Right now the factory rows for BdClases insert only "Ingresos y Gastos", with IndClase 1. The BdGrupos rows go under pClase 1 and get numbers by their sorted name. When the data module starts, its special-records check adds "Grupos Especiales" and "Traspasos" at the next free numbers. That is why the existing module test expects "Grupos Esp/2" and the Traspasos group under class 2. I don't want to patch the ordering after the fact. Instead the factory code will create the reserved rows up front. "Grupos Especiales" sorts before "Ingresos y Gastos", so it takes IndClase 1 and the other class takes 2. "Traspasos" becomes IndGrupo 1 under class 1, and the factory groups shift by one, to index + 2 under pClase 2. ComprobarRegistrosEspeciales should then find both rows and add no duplicates. It is probably worth checking that it matches them by name rather than by number.

Other code has to follow this. The module tests need to expect IndClase 1, IdGrupoTraspasos equal to 1 and pClase 1. Any test that hardcodes class 1 for a normal group needs clase = 2. The header comment for CrearCarpetaDatosNueva needs updating. In this test I'll assert the full class list in IndClase order, "1=Grupos Especiales,2=Ingresos y Gastos". I'll also assert that group 1 is "1/Traspasos", and that class 2 still holds at least eight groups.